Bitmap fills are not backed by decoded pixels owned by the movie. Bitmap characters enter the dictionary with nothing attached. The renderer's bitmap lookup returns a bare pixel struct with raw pointers and no lifetime. When a character is removed or the dictionary is cleared, a shape build can be left pointing at freed pixels. We want each bitmap character to decode its image the first time it is used and keep it. Pixels must stay alive for as long as a build is reading them. Data that cannot be decoded should not be retried on every draw.

Right now a bitmap-defining tag creates a character of kind Bitmap whose part variant stays at monostate, so there is nowhere to keep decoded pixels. In ShapeParser::readFillStyle the fill keeps a pointer from BitmapSource::bitmap, and nothing guarantees that memory outlives the build. My plan is to give Character a BitmapPart holding a shared_ptr<BitmapImage>. It also gets a failed flag so a corrupt image is decoded once and then skipped, not decoded again each frame. I'll add a bitmap() accessor next to sprite()/font()/video(). I'm using shared ownership rather than a unique_ptr in the entry because a ShapeBuild takes a lock on the image (holdBitmap). That lets the image outlive the dictionary entry if remove() or clear() happens mid-build. I'll forward-declare BitmapImage instead of including it here.

The decoding cache probably wants to walk every bitmap entry, for example to drop decoded images, so I'll add a forEach template on Dictionary that visits each bucket chain and calls f(Character&). The JPEGTables tag must also hand its tables to the bitmap cache, and the test sources move to returning shared images. Tests should pin down three things. The first decode is cached and reused. A failed decode returns an empty image and is not retried. A build's held image survives the entry being removed.